The device-list cubit test that checks a refresh yields new device records reads the earlier device list only after the state has already changed. It should compare against the first record as it stood before the refresh. Otherwise the check can pass or fail for the wrong reason.

The test waits for stateChanged and then checks that success(cubit)->devices[0] differs from devices[0], guarded by devices.empty(). That comparison reads devices after the refresh has landed. If devices refers into the cubit's earlier state, which is probably the case, it may no longer hold the old record by then. It could even show the new one, or no longer be valid at all. The empty() guard hints that the author was unsure what devices would contain at that point. That is exactly the uncertainty the test should not rely on.

I would rather copy the first DeviceInfoPtr into a local before connecting to stateChanged and spinning. Holding the pointer also keeps that record alive. The assertion then compares two definite records: the one from before the refresh and the one after it. The ternary goes away because the earlier part of the test presumably already established that the pad is listed. The test should then pin down that each refresh produces a fresh record object even when the same devices are attached. The close and isRefreshing checks stay as they are.